The syscall allowlist for the sandboxed QEMU process is looser than intended in two places. A clone call is let through whenever it asks for a thread, even if it also asks for a new namespace of any kind. And fcntl is allowed with every command, so QEMU could name an owner for SIGIO (letting it signal some other process) or take leases and locks. QEMU only needs plain threads and the descriptor and status flag commands. Tighten the filter to allow just those, and refuse everything else.

Right now loadQemuAllowlist allows clone through a conditional rule that masks the first argument with CLONE_THREAD alone and compares it to CLONE_THREAD. Any other bit is ignored, so CLONE_THREAD together with CLONE_NEWNET, CLONE_NEWUSER or any other namespace flag still matches. Separately, fcntl sits in kAlwaysAllowed, which admits every command: F_SETOWN and its relatives, leases, record locks. Neither matches what the comments say the filter is meant to allow.

For clone, the smallest fix is to widen the mask and leave the expected value alone. A single constant, kThreadFlagsChecked, combining CLONE_THREAD with CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET, compared MASKED_EQ against CLONE_THREAD, means "thread bit set, every namespace bit clear" in one rule. I prefer this to enumerating exact flag sets QEMU passes, which would break whenever glibc's pthread_create changes its flag combination. For fcntl, I move it out of kAlwaysAllowed into the conditional table with one rule per permitted command, F_GETFD, F_SETFD, F_GETFL and F_SETFL, each an exact match on the second argument. Separate rules are needed because libseccomp ANDs the comparisons within one rule, and an OR needs several. The F_ constants come from fcntl.h, so that header has to be included.

The risk is that QEMU or a library under it uses a fcntl command I have not listed, such as F_DUPFD_CLOEXEC or F_GETPIPE_SZ; those now fall to the default action, so QEMU's actual fcntl usage still needs a look before this goes in. Whether clone3 is handled elsewhere in the filter also deserves a check, since these argument rules only apply to clone.

A test should start a filtered child and confirm that a thread-style clone still succeeds while the same flags plus CLONE_NEWNET or CLONE_NEWUSER are refused, and that fcntl with F_GETFL and F_SETFD works while F_SETOWN and F_SETLK are refused. A normal QEMU boot under the filter should also still succeed.